The program currently opens straight on the name screen. It should open on a splash screen that comes first and can be passed with a key such as Space. That splash screen offers links that open in the desktop browser. Tests must be able to capture which link was requested, and whether it opened, without actually launching a browser.

Right now Program owns the screens, starting with FrmStart, and start() shows FrmStart through the navigator. I want a new first screen, FrmSplash, owned like the others as a unique_ptr and reachable by frmSplash(). It needs to be listed first in screens() so lookups by name find it, and start() should show it instead of FrmStart. The splash opens links, so the navigator needs a Hyperlink. The default one talks to the desktop. Program owns it and hands it to the navigator in the constructor. A test can then swap in its own recorder through setHyperlink. I take a reference there so a null can't be installed, but the navigator still stores a pointer, which means the recorder has to outlive the Program. The test harness declares its recorder before the program, so that holds.

Existing tests that expect to begin on FrmStart will break. A test helper that starts the program and presses Space to get past the splash keeps them short. Tests should check that start() lands on the splash and that Space moves on. They should also check that a link click records its target and honours the recorder's success flag, so the failure path is probably covered as well.